The metamorphic checks on threshold fits look only at values near zero and at the scaled copy. Nothing checks that the threshold fits (gamma, lognormal, Weibull) give the same answer when the same numbers sit at a large offset. At that offset the representable spacing is coarse and a fit can drift. Until now, such a drift would go unnoticed. We want a relation that compares each fit at the far offset with the fit of the same numbers near zero. It should pass when the threshold is shifted by exactly the offset to within a few units of the last place and the shape is unchanged. It should report a threshold or shape that is off, and a fit made for one side only.

fits_follow today compares x's fits against one other variable, such as xs. It takes only keys that start with "x|", and its flag either restricts to "Histogram 1" or allows all histograms. Its fault text and log-likelihood check are fixed to x and to mc.data.x. For an offset relation I need to compare xq2 with xu2 on "Histogram 3" only. The likelihood has to be evaluated on the values the near-zero variable holds, not on x. So I am generalising rather than writing a second comparer. The bool becomes an optional histogram name. A base variable va (default "x") and optional base values xa are added. The messages use va, so "fitted for xq2 (2.5) but not for xu2" reads correctly. fits_scaled passes nullptr for the histogram, which keeps its old behaviour.

The new relation, "fits at a far offset", uses mc.abs_c as the offset. It needs a "want" that maps a threshold a to a + abs_c with a tolerance of a few units of the spacing there. At 1.7e9 that spacing is 2^-22. The shape should be wanted as equal within a tight relative bound, and "back" should subtract the offset. I should probably check whether the Std Dev row needs its own rule or can be treated as scale-invariant. x's own fits must be ignored, so the va prefix filter matters.

The test needs to pin down several cases. A threshold 3·2^-22 past the offset passes. A threshold 1.5e-3 off is reported naming "Threshold|Theta". A shape off by a relative 1e-5 is reported naming "Shape|Alpha". A fit missing on the far side gives the "not for xu2" message. A stray x fit must not create a fault. The runner test should also confirm that far_c is set and that xq1/xu1 produce the histogram-3 threshold fits.